The `Cykle` method that expands recurring events for the 12 months starting today is called `CykleClickLista`. That name sounds like a list-click handler and hides what it does. `rozpiszRok` also takes a parameter named `row` where a year is meant. Both should say what they mean. The many callers in the app, tools and tests should read clearly.

In `Cykle`, `CykleClickLista` takes today's date from `m_zegar.dzis()` and rebuilds the generated repetitions from the first occurrence today or later, over 12 months. The header comment already says this, but the name points at a list click. It is called from list opening, from the periodic check, from the save callback in the editor and in main, from a benchmark loop, and from several tests. I rename it `rozpiszOdDzis`, which pairs with `rozpiszRok`. In the header I also rename that method's `row` parameter to `rok`, since the comment talks about a calendar year. The `.cpp` definition of `rozpiszRok(int row)` probably needs the same fix, and it still needs a look. A plain rename with no wrapper is enough, because there is no public API to keep stable.

Every call site changes in one go: `StronaLista::otworz`, `Sprawdzanie::sprawdzTeraz`, the `OknoEdytora` and main save lambdas, the benchmark, and the tests, including this one. Behaviour does not change, so the existing tests, such as the "Najbliższe zdarzenie" check here, should pass unchanged. The main thing is that everything compiles with no leftover references to the old name.